Every consumer that needs the whole text of an open document (highlighting, change markers, colour swatches, LSP didChange, HTML validation) currently builds its own full copy, each on its own timer, while the user is typing. We want one clear announcement when typing pauses. Every reader at that moment should share a single copy of the text. The buffer should keep no extra copy at rest, so large files stay cheap to edit.

Right now the buffer's `documentChanged` clears the cached snapshot and bumps `m_revision`. `snapshot()` rebuilds from `text()` on demand and keeps that copy indefinitely. Consumers mostly call `text()` directly, and the coordinator drives highlighting, change recompute and swatches from its own timers, so each of them materialises the text separately. My plan is to give the buffer a single-shot settle timer. Every edit restarts it, and on timeout it emits `settled` and then drops its snapshot. The readers keep their implicitly shared QString, and the buffer holds nothing. A `snapshot()` taken outside a pause should only serve the current event-loop turn, so I queue a zero-delay release unless the settle timer is running. I'm putting the signal in the buffer and not keeping per-editor timers because several views and the workspace follow one buffer, and only a single source can guarantee a single copy. The coordinator, `lspDidChange` and `validateNow` move to `snapshot()`. `noteEdit` stops scheduling recomputes, and without a buffer it keeps its own highlight timer.

The test should pin down three things. Typing with short gaps emits nothing until the pause arrives. The pause fires exactly once, even after waiting twice the settle delay. Inside the handler, repeated `snapshot()` calls return shared data and the text includes all the edits. Afterwards, a new read is no longer shared with the old copy but still equals `text()`.